The file open/save dialogs appear in the screen's top-left corner, away from the window that opened them. This makes them easy to miss, and it is inconsistent with the program's other dialogs, which open centred over their owner. The wanted behaviour is for these dialogs to open centred over the window that asked, while still being resizable as they are today.

Today `runFileDialog` fills an OPENFILENAMEW and sets its Flags straight from the caller's options, with no hook. The common dialog therefore picks its own spot, which is the top-left of the screen. The other dialogs in the program already go through `centreDialogOver` in DialogLayout, so the natural fix is to reuse that helper rather than compute positions separately. I add an Explorer-style hook, and when it receives CDN_INITDONE it centres the hook's parent dialog over that dialog's owner. Waiting for CDN_INITDONE matters because only then is the dialog laid out at its final size. Enabling a hook makes the dialog fixed-size, so I also have to pass OFN_ENABLESIZING to keep it resizable. The hook returns 0, which leaves default processing alone.

For the test, I move the play window to a known position, run `chooseFileToSave` under `runWithDialogScript`, and capture the dialog's rect. I then check that its centre matches the owner's centre within a couple of pixels, to allow for rounding. Because open and save share `runFileDialog`, the open dialog should be covered by the same change.